SaveBackupFile holds the backup writer in two separate optional slots and picks one depending on whether a spare buffer is present. It is confusing to read and suggests two writers might coexist. Simplify it to a single writer slot without changing how backups are written.

Right now SaveBackupFile declares two std::optional<RecordFileWriter> objects, held and whole. It emplaces into held with the file name and *window.spare when window.spare is set, and into whole with only the file name otherwise. The reference out binds to whichever one was emplaced. Only one is ever engaged, so the second optional is dead weight. It also invites a reader to wonder whether both writers could be alive at once, or whether the destruction order between them matters.

I'll collapse them into one optional named file and keep the ternary. Both branches emplace into the same object, and each still picks its own RecordFileWriter constructor. Lifetime does not change: the writer lives until the end of the function, as before, so flush and close timing at scope exit stay the same. A test should check that a backup file is still produced both with and without window.spare, and that its contents match what the function wrote before.